When translating for components finds a catalog whose declared charset is a problem, the app shows a "Localization problem" message box. That box pops up while the translator still holds the list of text domains. A modal box runs an event loop, and code in that loop that needs the list (for example, registering another component domain) blocks or deadlocks. The warning should appear only after the list is released, and the text should still come back untranslated.

The new test sets up the failing case: the German catalog declares an ISO-8859-1 header, the language is switched to "de", and TranslateForComponents("Adres") is expected to return "Adres" untranslated while showing exactly one box. The caption is "Localization problem" and the text starts with "The translation for the language code de". My guess is that the charset check sits inside the domain lookup and calls the message-box function directly while the lock on the domain list is held. Any other thread that then calls components.Add has to wait on that lock. A modal box pumps messages, so a handler that touches the list either hangs or deadlocks, depending on whether it runs on the same thread.

The fix is to record the warning during the lookup and show it once the lock is dropped. I prefer that over making the lock recursive: a recursive lock would not help a second thread, and it would let the list change underneath an iteration that is still running. I also need to check the other paths that warn while the list is locked and defer those warnings too. The warning still has to fire only once. The test pins this down with a callback that starts a writer thread calling components.Add and waits up to 20 seconds for it. If the list is still locked, the wait times out and listFree stays false. The thread is joined whatever happens.